The stage preview window redraws continuously. Its OpenGL render thread asks for a frame on every turn, and on machines with software OpenGL that means drawing as fast as the CPU allows, even when nothing has changed. The preview should draw only when there is something new to show: a frame published by the host's server, a new mesh, a server starting or ending, or a connection made or lost. This requires the frame source to tell interested parties when a server publishes a frame and when servers come and go. Clients also need a way to ask whether a connection still stands.

Today the frame source is passive. A FrameServer stores its latest frame under `state->lock` in publishFrame and otherwise tells nobody. FrameServerDirectory only lists running servers. A FrameClient owns its Connection through a unique_ptr and learns of new frames only by polling newFrameImage. Because nothing is pushed, the preview can only find out about new frames, vanished servers and newly started servers by drawing constantly. That is the cost we want to remove.

I need two notifications. The first is per client: makeClient takes an optional handler, and publishFrame calls it on the publishing thread after storing the frame. The server has to find its clients, so State keeps a list of them under its lock. I make it a list of weak_ptrs so the server never keeps a client alive, and for that the Connection becomes shared, with FrameClient holding a shared_ptr instead of a unique_ptr. In publishFrame I lock the weak pointers while holding `state->lock`, copy them into a local vector, release the lock, and only then call the handlers. Calling a handler while holding the server lock would hold it across arbitrary code.

Stopping has to be reliable. The header will promise that no handler call comes after stop() returns, and that a call already in progress has finished by then. So each Connection gets its own handlerLock, held both while the handler runs and while stop clears it. The cost is that a handler must not stop or delete its own client, or it deadlocks; I will state that in the header. Expired weak pointers are pruned whenever a new client is made, so the list does not grow without bound.

The second notification is directory-wide: a Listener with frameServersChanged, added and removed through addListener and removeListener. I keep these under their own listenersLock, separate from `servers.lock`, so a listener can call servers() without deadlocking. I hold listenersLock during the calls so that removeListener waits for a call in progress. In the FrameServer constructor I tell listeners after the server is pushed onto the running list. In the destructor I tell them only after `state->running` is false and the frame is reset, so a client that checks in response finds the server gone.

The preview also needs to tell "server running but nothing published yet" apart from "server gone". Otherwise it would tear down and rescan on every frame. FrameClient::isValid covers this. It returns false if the client is stopped; otherwise it returns `server->running`. It takes the connection lock and the server lock one after the other, never nested, and it may be called from any thread. The Connection lock becomes mutable, though isValid could be const without it, since a const FrameClient still reaches a non-const Connection through its shared_ptr.

Tests should pin down several things. Publishing calls each live client's handler once, and calls no handler after the server is destroyed (publishFrame returns early when `running` is false). No handler call happens after stop returns. A client made without a handler is fine. isValid changes from true to false when the server is destroyed and when the client is stopped. Listeners see the updated server list both on construction and on destruction, and receive nothing after removeListener. Beyond this file, StagePreview turns off continuous repainting, registers as a listener, and passes a handler that requests a frame.